WordIndex::Hash and WordIndex::HashWithRoom each open with the same code: start from the length, then mix in 16-character blocks until at most sixteen characters are left. Having two copies risks them drifting apart, and then the two functions would stop agreeing on how long words are hashed. The block walk should live in one place. Both functions must go on producing the same hash values as they do now.

Right now both WordIndex::Hash and WordIndex::HashWithRoom call Start(n) and then run a loop that calls Mix on Load(p) and Load(p + 8), stepping p forward and n down by 16 while n > 16. After the loop, each one treats the last zero to sixteen characters in its own way. Hash uses overlapping 8- or 4-character reads or single characters. HashWithRoom reads the whole last block and trims it with First. Only the leading part is duplicated, and that is the part to pull out. The tails really do differ, so they stay where they are.

I'm adding a small helper inside word_hash. It takes p and n by reference, runs the same loop, and returns h, so that afterwards the caller's p and n point at the remaining tail, just as the inline loop left them. Returning a pair or a struct would also work, but passing by reference keeps the call sites short and lets h become const. The comment states that p and n are left at the tail. The loop condition stays strictly n > 16, so a word of exactly 16 characters still goes entirely to the tail code, and an empty word gives h = Start(0). Because it is inline, there should be no extra call. A test should check that both functions return the same values as before for lengths 0, 1, 16, 17, 32 and 33.